Program startup wiring is scattered through programMain, and the session start module reaches into the archive framework and the MIME database to install file type names. The installation of startup services should live in one place, leaving the start module focused on start decisions.

Today ProgramStart offers InstallFileTypeNames. It maps the language base to "pt_BR", "es" or "en" and sets a file type name hook that asks MimeTypeComment for the description. That makes the start module include ZipCommon and Mime. programMain calls it straight after setting the language, next to the sound log, the shell prompts, the help handler and the verb error box. I am moving all of that behind a single composition step that programMain calls once. InstallFileTypeNames and its declaration therefore leave ProgramStart. The StartLanguageBase trimming switches to platform::Trim.

In this test file, the FileTypeNamesFromTheMimeDatabase case has to go, along with its ZipCommon include, because the function it calls no longer exists here. ArchiveTypeNames and the other start tests stay as they are. The behaviour that case covered is still worth keeping. Text and PNG names should differ, the PNG name should mention "PNG", and the Portuguese name should differ from the English one. The test should skip when the machine has no MIME database and clear the hook afterwards. Wherever the file type wiring now lands probably needs a test like that.